Wallpapers that are drawings (SVG, or SVGZ, its gzip-compressed form) are not handled properly today. A plain SVG is not drawn at the size it will be shown at, and a compressed one is not recognised at all. A drawing should be drawn to cover the largest screen, in real pixels, keeping its proportions, within the same memory bounds as other pictures. A drawing that only names an outside file for an embedded image must not cause that file to be read. A small compressed file that unpacks to something huge must be refused.

Today `LoadPicture` takes only the bytes and a stop callback. After the empty check it hands everything to a `QImageReader` over a `QBuffer` and picks the format by content. An SVG probably reaches the svg plugin that way, but it comes out at whatever size the file declares, often tiny like 64 × 48, and then gets blown up blurrily. A gzip stream is probably not matched by any reader at all. Nothing looks at what the drawing's `<image>` elements point to, and the svg renderer follows `href`s to local paths and `file:` addresses.

I want drawings to take their own path before the generic reader. I sniff for the gzip magic bytes 0x1F 0x8B, or for a document that starts with `<` (after an optional UTF-8 BOM and whitespace) and has `<svg` within its first 4096 bytes. The existing `looksLikeHtml` check keeps an HTML page that embeds an inline svg from being taken for a drawing. For gzip I unpack with zlib myself (`inflateInit2` with 16 + MAX_WBITS) in growing chunks, capped at 64 MiB plus one byte. If the stream doesn't end cleanly or passes the cap, I refuse it with a message that names the limit. Unpacked data that doesn't look like SVG gets the ordinary "not a picture in a known format" error.

For outside references, I parse with `QXmlStreamReader` first and only rewrite when some `image` element has an `href` (plain or `xlink:`) whose value isn't a `data:` URL. The rewrite copies every token through `QXmlStreamWriter` and re-emits `image` start elements without those attributes. The image still exists but shows nothing, and embedded `data:` images keep working. Checking first means most files pass through byte-for-byte untouched. If the rewrite hits a parse error it returns empty, which falls into the "cannot be read" error. That error also mentions the libqt6svg6 plugin, because a missing plugin is the likeliest cause.

For sizing, the loader needs a target, so `LoadPicture` gets an optional size argument, defaulting to empty so existing callers and tests stay the same. The target is the largest screen in device pixels: geometry times devicePixelRatio, compared by area. The screens are only reachable when a `QGuiApplication` exists and should be asked on the GUI thread. So the async decode site captures that size before `QtConcurrent::run` and passes it into the worker. The drawing's size is then scaled by expanding to cover the target. If it declares no size, I fall back to the target, or 1024 × 768 when there is none.

The result is clamped to `kMaxSide` on both sides, keeping proportions, and shrunk by 0.9 steps while `decodedBytes` for ARGB32 exceeds `kMaxDecodedBytes`. A drawing has no native pixels, so drawing it smaller beats refusing it. I check the stop callback before and after rendering, allocate through `AllocatePicture` so a failed allocation reports memory rather than crashing, render premultiplied, and convert to `Format_ARGB32` like the other paths.

Tests should pin down the sizes. The 64 × 48 quarters drawing should stay 64 × 48 with no screen, become 1920 × 1440 for a 1920 × 1080 screen, and become 5120 × 3840 for a doubled portrait screen. The same drawing gzipped should give the same result, and so should one with a BOM and no XML declaration. An `<image>` pointing at a local black PNG by path, by `file://` address or by plain `href` must not show black, while the same picture as `data:` must. A gzip bomb past the cap must be refused. Test helpers for building a quarters SVG and a gzip stream go in the shared test pictures.